On the Log tab, the readings table and the graph share space badly. Every table column is 150 pixels wide, so the date column wastes space and the value columns get pushed aside. Meanwhile the graph is given more of the splitter than the table. The table's columns should fit their contents better, and the table and graph should split the tab evenly, so both stay readable.

Right now buildLogTab gives TheLog a default section size of 150 on every column, with the last section stretched. The splitter then weights the table panel 2 and the graph panel 3. The columns that hold short numeric values don't need 150 pixels, so the table looks sparse and asks for more width than it deserves. I'll bring the default section size down to 90 and set a floor of 60 so no header gets squeezed unreadable. Only the date column really needs its own width. Rather than hard-code a pixel value, I'll measure the string "00/00/0000 00:00:00" with the view's fontMetrics and add 16 for padding, so it follows the font. I'll set that width on column 0 in a handler for the model's modelReset. The column count is only known after the model is filled, and probably a reload resets the model and could otherwise lose the width. The last column still stretches to take up the rest.

I'll give both splitter stretch factors a weight of 1 so the two panels split the tab equally. To test this, I'd reload a results file and check that column 0 matches the measured width after the reset and that the other columns stay at or above 60. The new reload benchmark, which fills 8,192 rows, should show that the reset handler costs nothing noticeable.